The info command should work on measured pole-figure files that carry their own grid, such as XRDML, UXD, RAS and POPLA, without a grid file. When the grid is missing for a layout that needs one, it should exit with a usage-error code. Its JSON output should also report the detected file format and the pole figure's hkl.

RunInfo loads the data file through LoadDataFile. Any load failure returns 1, and that covers a GRID left out for a plain, hash-list or WKO file, so a caller cannot tell a usage error from a bad file. The JSON path dumps RecordJson as it is, so a consumer cannot see which layout was detected or which reflection was read. Now that the loader handles measured layouts and GRID is optional, info needs the same failure rule as save and xrdml. I will return LoadFailure(o.load.grid, loaded.layout), which gives 2 only when the grid is empty and the layout is known and not a measured one.

For the JSON, I build the object from RecordJson and then add "format" from LayoutName and "hkl" from pf->Hkl before dumping. The human summary stays as it is. Tests should check that info on a plain file with no grid exits 2, that a missing data file exits 1, and that JSON for a measured file includes both fields. I still need to confirm that nlohmann can serialise the Hkl type.